The exact dot product of f64 slices is slower than it should be. Each block's rounded products and their residuals go to the summation as one mixed run. A product and its residual differ in magnitude by about 2^53, so almost every block spans too many binary orders of magnitude for the fast exact floating-point path. Nearly every block falls back to decoding into digit increments and scattering into banks. I want the common case of ordinary finite inputs to take the fast path. Results, the count, exactness reporting and NaN or infinity flags must stay exactly as they are.

Today `extend_from_slices` works through the slices in blocks of `kPairs` (256) pairs. For each block, `products` writes the rounded products `p` into the first half of `parts` and the fma residuals `e` into the second half. A residual is masked to zero when its product is infinite. `products` returns whether any product's magnitude lies below `kExactFloor`, which triggers the per-element `product_loses_exactness` check. The whole run of 2n values then goes to one `BankSet` through `take`, and `finish` returns the flags at the end.

The summation path can sum a block exactly in floating point by extraction only when the block's values span few binary orders of magnitude. Otherwise it decodes and scatters. A residual is at most half an ulp of its product, so a run holding both products and nonzero residuals is always wide, even when all the products sit close together. The layout itself keeps dot products off the fast path. Products and residuals each lie on their own grid, so each should feed its own accumulator. That is why I give them two `BlockSum`s, `p_sums` and `e_sums`, and both fold into `d.sum.limbs`. The final flags become the OR of both `finish` results.

The block sum needs each block's magnitude range. The summation file gets a `magnitude_range` helper that makes its own pass over the values. Calling it twice per block would re-read data that `products` has just touched. Instead I compute both ranges inside the `products` loop, which is already vectorised and target-cloned. It already holds the masked bit pattern `a` of the product, and the masked residual gives `b` at almost no extra cost. The max and min over unsigned patterns vectorise like the existing `tiny` OR. `kPairs` becomes `BlockSum::kBlock`, so one products block matches one summation block exactly.

Edge cases. A zero must not pull the low bound down, so the minimum is taken over `a - 1`: zero wraps to the top and drops out, and `lo + 1` restores the value. A block of all zeros then gives a range of {0, 0}, which `take_block` probably needs to treat as empty. I should check that. An infinite product's residual is already masked to zero, so it stays out of `e_range`. The infinite or NaN product itself sets `p_hi` to at least the infinity pattern. `take_block` still has to route such a block to the path that raises the flag, and I must confirm it does. The `tiny` check and the count update stay as they are.

Other places need a look. Anything else that relied on `BankSet::take` for dot products, and `merge`, probably need no change, because both block sums write into the same limbs. `BlockSum`'s held blocks (up to `kHeldBlocks`) must be flushed by `finish`, and I call it for both sums.

Tests should compare dot products against an exact reference. They should cover lengths that are not multiples of the block size and lengths that cross many blocks. They should also cover products spanning wide and narrow magnitude ranges, all-zero blocks, subnormal products that hit the exactness check, and infinities and NaNs, which must still set the same flags with finite values present or absent.